The test support has two separate helpers for talking TCP to the program or simulator. One plays the instrument; the other plays the extractor against a simulator. Their socket handling, reading and frame collection overlap. I want one helper that can do both jobs, so tests have a single place that reads frames and checks for silence.

Right now this header declares ProgramClient next to the process runner. ProgramClient owns a QTcpSocket, a FrameCollector and a received byte count. It offers connectTo, send, nextFrame, play and anythingArrivesWithin. TestInstrument already owns a socket, pulls bytes into unread_, and has take and quietFor. Keeping both means two read paths to keep in step. I'd rather give TestInstrument a connectTo that creates its own socket and dials the simulator. Its pull() then also feeds a FrameCollector, and nextFrame waits on that. After that ProgramClient, and this header's includes of Frames.h, QTcpSocket and optional, can go.

There is one edge case to handle. quietFor currently means "unread_ is empty". For a connected client, earlier bytes may still sit in unread_, so it should compare the size before and after the wait. Callers of ProgramClient's play and anythingArrivesWithin still need a look and moving over. Tests should pin down that nextFrame returns complete frames and that quietFor ignores bytes that arrived before the wait.